In Row, the start offset of the k-th name in m_layout is worked out by hand in three places: zero for the first name, otherwise the previous end in m_layoutEnds with the kZeroInName bit masked off. The copies could drift, and a missed mask would quietly give wrong offsets. There should be one definition of where a layout name starts, used everywhere, with no change in behaviour.

Today addName computes the start offset twice. It does it once to compare the incoming name against the layout, and again after m_pending is set, to push a member with kNameInLayout. addNextLayoutName computes the same thing a third time. Each copy uses the same expression: 0 when k is 0, otherwise m_layoutEnds[k - 1] & ~kZeroInName. Nothing is broken now, but the masking step is easy to forget in a new copy. I'll add a private const member, layoutStart(size_t k), next to newLayout in the class, and have all three sites call it. In the second addName site, the local variable goes away entirely.

The helper must keep the current bound behaviour exactly. For k above 0 it reads m_layoutEnds[k - 1]. The callers already make sure k - 1 is in range: addNextLayoutName returns early when k >= m_layoutEnds.size(). In addName, the start is read before the k >= size check, so I rely on k - 1 being in range on the same-layout path, as the current code already does. In addNextLayoutName, the length is m_layoutEnds[k] - from with no mask on the end. That is only correct because a plain layout has no zero-byte marks, so I'll state that in a comment rather than mask there. Tests should cover the first name (k == 0), a later name after one that carried kZeroInName, and the plain-layout fast path. They should show that matching and member offsets come out the same as before.